The text-fit tests for the tool dialogs all repeat the same loop over English, German and French. Each loop switches the current resource bundle by hand and joins the clipped texts into a failure message. Resetting the resources to none is done inconsistently: sometimes in a fixture destructor, sometimes after the loop, and it is skipped when an ASSERT bails out early. Some tests also load the language libraries themselves with hard-coded library names. I want every language-sweeping test to go through one shared way of running a body in each language and listing the clipped texts. That way the language set and cleanup live in one place and a failure leaves no stray bundle behind.

Right now the ToolTextFit tests each run a for loop over {"english", "german", "french"}. They call fw::SetCurrentResources with fwtest::LanguageBundle(language), build a dialog, collect fwtest::TextsThatDoNotFit and report the result through a fixture-local Join helper that prefixes each line with a newline and two spaces. The fixture destructor resets the resources to nullptr. The runtime text-fit fixture, the recover-switch test and the configuration-load test each carry their own copy of this loop and their own join code. The last two call fw::LoadLanguageLibrary with an explicit LanguageLibraryNames table and reset resources after the loop, so an ASSERT_NE or ASSERT_EQ that fires mid-loop returns past that reset.

I want to move the sweep into a shared fwtest::InEachLanguage that takes the body as a lambda receiving the language name, plus a fwtest::Listed that formats a vector of strings the way Join did. Putting the body in a lambda has a useful side effect. An ASSERT_TRUE inside it only returns from the lambda, not from the test, so the helper still gets control back and can restore the resources itself. With the destructor override and the trailing resets gone, each test just hands over its body. I prefer this to keeping the fixture destructor, because the recover-switch and configuration-load tests are not in that fixture and would still need their own cleanup.

That changes one behaviour to watch. A failed ASSERT inside the lambda now ends only that language's pass, and the sweep probably goes on to the next language, where before it aborted the whole test. Whether the helper stops after a fatal failure still needs a look. Dialogs created before an ASSERT are locals, except the recover test's shown, which is declared outside the body, and the locals will be destroyed on the lambda's return. State shared across iterations, like cut and messages in the recover test, is still cleared at the end of each body, so nothing changes there. The helper has to load the bundles so that the tests that loaded libraries by name keep working. Those tests can then drop the dynlib and language includes, and the configuration-load test its resourcebundle include too, in favour of tests/common/languages.h.

A test of the helper should pin down that the body runs once per language in the same order, that the current resources are reset to nullptr afterwards even when the body fails an assertion, and that Listed produces the same "\n  "-prefixed lines as before.